Folder icons and saved poster cards still work out their labels inside the QML views. A folder's stored icon name has to become a glyph in the icon font, and any unknown name must fall back to the plain folder glyph. A saved card's line after the star should show the rating, plus " • " and the year when a year is known. Both rules belong in the tested library label helpers, next to the existing folder-count and rating rules.

The label helpers in library_labels already hold the small formatting rules, such as folderCount and ratingText, each wrapped by a Q_INVOKABLE static on LibraryLabels so QML can call it. The folder-glyph mapping and the rating-with-year join probably live in the views today, where they cannot be tested. I'll add two free functions and their LibraryLabels wrappers. For the glyph I'll use a static QHash of the six known names, looked up with a default of "folder". A QML object literal would also resolve inherited keys like "constructor", "__proto__" or "toString". "folder_rounded" maps to "folder", and the other five map to themselves. The year join only checks for an empty year, so a "0.0" rating still gets its year.

The tests should cover all six known names, the empty string, and case ("Bookmark" falls back). They should also show that "folder" is not itself a key but still gives "folder", and that prototype-like names fall back. For ratingAndYear, one case with a year and one without. The test file needs <utility> for std::pair. The QML callers will still need switching to the new helpers.